The sprite journal's 8 MiB budget counts only the pixel bytes of each stored state. The list node, index slot and heap block that come with every state are ignored, so memory use goes past the budget. A journal full of many small states overshoots the most. The budget should also cover this per-state bookkeeping, and the benchmark that fills the journal should match the new accounting.

Right now SpriteJournal::record charges each state as pixels.size() when deciding how many old states to evict, and dropOldestOf refunds the same amount. The bookkeeping for each state is never counted: the JournalState in a list node, its iterator in the per-sprite index and the pixel vector's heap block. I want to charge a fixed per-state overhead on both the add path and the drop path so that bytes() stays consistent. I'll pick 128 and add a static_assert that the struct plus a few pointers fits within it. Measuring the real allocator cost is not portable, so a fixed figure is better.

This benchmark fills the journal until the next push would exceed kByteBudget. Its loop condition adds only kBufferSize, so with the new accounting a push it allows can evict, and since an evicting push leaves bytes() unchanged, the setup loop would then never end. The per-push cost it checks must include the overhead. The journal tests need updating too. With 5120-byte states, 8 MiB now holds 1598 states, so eviction reaches into the second sprite, and the tests should pin the exact size and bytes.